The solver's bivalue-universal-grave technique covers only types 1 and 2. Types 3 and 4 are missing, so puzzles that need them get rated harder than they are, or are not solved by that step. The solver should find them, explain them, and score them fittingly.

Today the technique row for bivalueUniversalGrave gives a rating range of {56, 57}. Per its comment, 5.6 is for type 1 and 5.7 for type 2. graveText has a type 1 branch and then treats every other step as type 2, where the cells with more than two candidates all share one extra digit. Once the finder emits type 3 (several extra cells plus a naked subset in a house) and type 4 (two extra cells in one house where a digit has no other place), two things go wrong. The score range no longer covers them, and the text would describe them as type 2.

I am keeping a single technique row and widening its range to {56, 60} rather than adding new rows. Type 4 sits with type 2 at 5.7. Type 3 runs from 5.8 to 6.0 depending on subset size, and the finder probably sets that per step, which is worth checking. The comment needs to say this. In graveText I first count the leading cells with more than two candidates. I take houseCount == 0 to mean type 2. When every cell is one of those extras, it is type 4. Otherwise it is type 3, and the subset's digits are the union of step.digits and the subset cells. Tests should check the score for each type and each subset size, and the text for each type.